The emulated SECM stage has no ends at the travel given in the hardware description. Calibration therefore sets an origin that can fall outside the travel window, and the Positions map then draws the probe at its edge, or not at all. The emulated motors should stop at the stage's ends, so that calibration finds them and puts the origin inside the window. A move past the end should stop at the end, and the position read back should say where the stage actually is.

The soft-limits test today drives XX toward a wide limit and expects the reported position to be that limit, 200000.0. That only holds because the emulated positioner has no ends. Once FitStage gives the positioner the description's travel through SetTravel_SecmPositionerEmu, XX can get no farther than the stage's end. The position read back is then the end of the travel, which I take to be HW_SECMGlobal.travel[0] / 2.0 from the origin. The test should say so, with a comment, and should derive the value from the travel rather than hard-code a new number. The ZZ expectation of 500.0 stays as it is.

The calibration test on the emulated controller currently checks only that calibration reports success, that the positioner stops moving, and that motor_xxpos_SECMGlobal reads 0. I want it to also pin down that the origin lands inside the travel window, because that is what lets the Positions map draw the probe. For each of xxpos_offset_SECMGlobal and yypos_offset_SECMGlobal, the offset should be strictly greater than 0 and strictly less than HW_SECMGlobal.travel for that axis. The axis index goes into the failure message. Strict bounds catch an origin stuck at an end, which is what calibrating against a stage with no ends would probably produce.

Other tests that read the emulated positioner's raw position, such as the scan disk placement, probably need to use the on-stage position instead. The run test's image checks on the map's axes follow from the same change.